Our GUI tests replace a line edit's text by "typing" with a small helper, but it exists twice and the copies have drifted. The settings dialog helper header selects all, deletes and types. The barcode main-form test has its own copy that also gives the edit focus first. We want one shared way to retype a field's text that every test uses, so the tests stay consistent and a fix to it reaches all of them.

The settings-dialog tests call `typeInto` from the shared settings helper header. That version selects everything, sends a Delete key and then calls `QTest::keyClicks`. It never focuses the edit. The barcode test file has a private `typeInto` in its anonymous namespace that calls `setFocus()` first. Two helpers with the same name and different behaviour give tests different results depending on which one they pick up. I will put a single helper in the test support code, remove both local copies, and have the settings helper header include the new support header. This file probably gets the helper through that include, so its calls only need the new name: the affix-field row test, the stored-affixes test, the affix-after-length test, and the Edit1/Edit2 height and width cases.

The semantics these tests rely on must hold. Every existing character is replaced, not appended to. An empty string leaves the field empty, which matters because L2F is retyped to "" and the test expects an empty front affix to be stored. Strings like "..." and "../abcdefghi" must arrive exactly as typed, so the affix checks and the "フォルダー２サイズエラー" status still apply to the intended text. The status, focus and stored-value checks stay as they are, so they pin down that switching helpers changes no outcome.